When a score written in the program is printed, the title and text above its first line can collide with gracenotes and other music that reach up out of the staff below. Imported scores do not have this problem, because their title blocks are given extra room before printing, but scores made from scratch get no such room. Title staffs in every score should grow enough to hold the music reaching up under them, so that printed text and gracenotes never overlap. Imported scores should still keep the title heights their files give them, or grow past those heights if needed.

Today the title fitting lives entirely inside `ImportedBars::FitOnce`. For each title staff it measures how far the gracenotes of the music staff below reach above that staff, sets `m_textClearance` from that, applies `TakeFileHeight`, and then calls `GrowTitle`. `FitOnce` returns at once when `doc.m_imported == 0`, so a score written in the program never has its titles measured against the music under them. I can't just drop that guard: the rest of `FitOnce` works on bars read from a file and file heights, and none of that applies to a native score.

So I'm pulling the clearance-and-grow loop out into its own `ImportedBars::FitTitles`, which reports whether any title grew. `FitOnce` keeps its own job. It first gives each title staff its file height in one pass, then calls the new function, so the text still reads "at the heights the file gave them or more". In `PrintPreparation::Prepare` I keep `FitOnce`'s result. When it is false, I call `FitTitles` after `MeasureAll`. If a title grew, the staffs have to be laid out again with `PageLayout::LayoutStaffs` over the print rect and measured once more, or the music would be drawn where it stood before the title grew. An imported score whose fit moved nothing would probably pass through `FitTitles` a second time. That should be harmless, because its titles already hold their reach.

On edge cases: a title followed by another title, or standing last, gets no reach. I'm also skipping a staff below that has no bars, rather than measuring gracenote reach on an empty staff. A test should print a native score with gracenotes high on the first line under a title and check that the title's text stays clear of their ink. An imported score's title heights should come out as before.